In Sumfire, the number on each rocket is drawn in a box over the rocket's round window. Three-digit answers can spill past the edge of that circle, and the text is not truly centred in the white. The box the text goes into is also a little off from the white disc inside the window's ring. Every number a game shows, up to three digits, should sit inside the circle with its letters centred. Short numbers should keep the size they ask for, and only text that would not fit should shrink.

Today `withText` sets `roundFont(pixelSize)` and calls `drawText` on the area with `Qt::AlignCenter`. Nothing checks whether the text fits. Sumfire passes `QRect(30, 62, 60, 60)` at size 30. Alignment works from the line box, which includes the font's room above and below the letters, so the visible digits can sit off-centre vertically. The box is square but the window is round, so a wide three-digit number that fits the rect can still reach past the circle at its corners. The rect also includes the ring. The white disc inside the ring is about `QRect(33, 65, 54, 54)`.

I'll add a shared helper that starts at the requested pixel size and steps down, but not below 8, until a fit predicate holds. `withText` will use it with a box test: the horizontal advance fits the width and the tight bounding rect's height fits the height. That way it only shrinks when it really must. For the round case I'll add `withTextInRound`. It treats the ink's tight bounding rect as a rectangle, and its half-diagonal must be no more than the radius minus one pixel. It then draws at a baseline point chosen so that the ink rect's centre lands on the circle's centre. I could have given `withText` an inscribed square instead, but that wastes room and still centres the line box rather than the ink. Centring on `tightBoundingRect` is what makes the digits look centred.

Edge cases: at the 8-pixel floor the loop stops even if the text still doesn't fit. Antialiasing can add a partial pixel beyond the metrics. Integer and floating metrics may differ slightly. Sumfire switches its using-declaration and draws with the new rect. Other callers of `withText` keep their behaviour except where text overflowed.

The test should draw onto a larger transparent canvas so any ink past the circle is visible. It should cover every number up to 199 and then a sweep on to 999. For each, it checks that the farthest inked pixel is within 27 of the centre and that the ink's bounding box is centred within 1.5 pixels. It should also check that "88" keeps its height: its ink height in the round window should equal the height `withText` gives on a 100-pixel canvas, which proves two digits are not shrunk.